When a lock is contended, file4lock and the group and index lock loops sleep silently between tries. An application cannot learn that it is waiting, which file holds it up, or for how long. Callers want to hear of each pause, for example to show progress or to drop a holder.

Today file4lock loops over platform_lock. Each time it finds the range held and attempts are still left, it calls u4delay_sec and tries again. next_attempt in the group and index lock paths does the same with nothing observable in between. I plan to route every pause through one helper, code4lock_wait, which takes the context, a file name and the poll count. It calls the context's lock_wait_hook if one is set and then still sleeps. That way all three pause sites share one behaviour, and I avoid scattering hook checks everywhere. The hook has to run before the sleep, so it can let the holder go and the next poll succeeds. A null file name becomes an empty string, so the hook never receives null.

Each loop counts polls starting at 1. file4lock has to include code4.h. next_attempt gains the context, the file name and the poll count. For index locks, I pass the index that returned r4locked. In the test, I check that the hook hears 1..N in order with the data file's name. I also check that it hears nothing when the lock is free, and nothing after the last attempt that returns r4locked.